Locate and LookupValue on the in-memory table go wrong in several cases. On a table sorted case-insensitively by a text field, a plain Locate or lookup of one spelling can land on another spelling of the same text. It then reports no match, or the lookup returns the wrong record. On a sorted non-text field, a key given in another form, such as a date passed as text, is not found, although an unsorted table finds it. A lookup made while a record is being edited, or from inside another lookup, also misbehaves. Each case should behave like the unsorted search.

Today LocateRecord takes a fast path when no filter is active and the key field is the sort column. FindSortedPosition bisects to an index, lookup mode records that index in FLookupTarget, and a normal Locate moves there. A Locate without options then reports success only if field->AsVariant() equals keyValues. That check has two faults. A case-insensitive sort keeps "abc", "ABC" and "Abc" next to each other in no fixed order, so the bisection can stop on a spelling other than the key's. The comparison then fails and the Locate reports no match, even though an identical record sits a step away. A lookup does worse: it uses the landing index directly and returns a value from the wrong spelling. For non-text fields, comparing Variants fails when the key arrives as text but the field is a date. The unsorted scan compares stored forms and matches that key.

For text I want the landing point corrected, not the sort search changed. Once found is true for an ftString key, I walk back over the neighbours that compare equal under the column's comparison, then forward through that equal run. I take the first cell that has a value and matches the key byte for byte, including the terminator. If none matches I keep the original index, so the Locate without options still fails as it should, and a search with options still lands on the nearest record. I also check the landing cell first, which keeps the common case cheap. For non-text kinds the bisection's found already compares stored forms, so I return that and keep the Variant comparison only for texts. The sibling engine needs the same correction, with the same fallback and the same early return for non-text kinds.

The lookup bookkeeping has two faults of its own. LookupTargetReset always writes -1 back, so when a handler runs a lookup during an outer lookup, the outer lookup's mark is lost. The reset should save the value it found on entry and restore it. The second fault is that LocateRecord calls CheckBrowseMode after LookupValue has already set FLookupTarget to -100. A pending edit is therefore posted while in lookup mode, and an AfterPost handler that calls Locate probably gets treated as a lookup and never moves the cursor.

So LookupValue should end the pending edit itself before it enters lookup mode, and LocateRecord should skip CheckBrowseMode when lookupMode is set. I limit that early CheckBrowseMode to calls that would actually search: there must be a result field, and either a key field or an array of keys. Otherwise a lookup that cannot search would still post the record. CheckBrowseMode now raises RecordBusy when the pending record is held by its own post or field check. I guard the call with PendingRecordHeld() so that a lookup from OnValidate or BeforePost does not fail. In that case it leaves the record pending and searches the stored records, which is why LocateRecord must not call CheckBrowseMode in lookup mode either. The multi-field branch gets the same guard.

One edge case: the walk compares with CompareValues for ftString at the column's DataSize, which is the comparison that decided the sort order. I need to check that the bounds of the walk cover index 0 and the last cell.

Tests should pin down several cases. On a case-insensitively sorted table holding several spellings, a Locate without options for each spelling succeeds and lands on that spelling. LookupValue returns that spelling's row, and a spelling that is absent still fails. A sorted date field is found by a text date. A nested lookup from a calculated-field handler leaves the outer result correct. A lookup while editing posts first, and an AfterPost Locate really moves. A lookup from OnValidate neither raises RecordBusy nor posts.